Long runs of library calls, such as downloading a log file from the unit or copying it to disk, freeze the window without any sign of work. The user sees no busy cursor and may think the program hung. Show a wait cursor over the program's windows while these runs last, and let no timer tick in between.

The Platform interface offers files, dialogs and desktop opening, but it has no way to signal busy. The Qt side needs one, and the test platform needs one too, so tests can check it. I'm adding a pure virtual setBusyCursor(bool) that counts requests. The cursor shows from the first true until as many false calls have come, and it delivers no event, so no timer fires because of it. Counting matters because nested scopes, such as a copy inside a download, must not clear the cursor early. Qt's override-cursor stack already behaves this way.

Callers should not pair the calls by hand. An early return or an error message would leave the cursor stuck. So I'm adding a non-copyable RAII guard, BusyCursor, whose constructor sets true and destructor sets false. Where the cursor must drop before a message box, a caller can hold the guard in std::optional and reset it. A test should check that the depth goes back to zero on every path and is positive during the calls.